The screenshot run covers the log-in window only for what it checks locally: a missing address, a malformed one, and a failure forced by hand. It never shows what a user sees when the check actually reaches an appliance. I want shots of a wrong password from a real appliance, an appliance that has gone away, the check under way with its Cancel, a cancelled check, and a check that times out against a host that never answers. Each failure should appear at its field. Without these, nobody can review the wording or layout of the states users hit most often.

Today the screenshot program sets up one test host and clicks Login with no address to get "login-address-missing". It then types "10.0.0.x" into the address field for "login-address-invalid" and calls completeLogin(false) for "login-failed". That last shot is synthetic. No rsync check runs, so the shot shows no message the appliance or the check would produce, and it shows no in-progress state at all. The gap is that the interesting states only exist when a real check runs against something listening.

I want to drive the states for real rather than fake more completeLogin calls. Faking would only restate whatever text I passed in, and it would miss the Cancel button's behaviour and the time-out path. So I start the test Appliance with an account ("ann" / "right") and a SilentListener that accepts the connection and never answers. Both need port 873, which means root. If Appliance::skipReason() gives a reason, I print it to stderr and skip these shots so the rest of the run still works. If either fails to start once allowed, I stop with qFatal. A gallery that is quietly missing the shots would be worse.

Each scenario needs its own host, configured the way an installation is. I build it with the bus off, short timings, and a chosen appliance host name. I copy the private rsync binary into the profile's privateRsyncPath before launch, because the log-in check runs that copy. The check time-out is a parameter. For the discovery case I pass the appliance's address as the host name, so no address field is used. A wrong password gives "login-wrong-password". After appliance.stop(), the correct password gives "login-address-refused". For the silent case I use a ".invalid" host name so discovery finds nothing, and I type the listener's address into pIp. I take "login-checking" right after clicking, while the check is still under way. Clicking LoginBtn again cancels it, which gives "login-cancelled". Then a fresh host with a one-second time-out ends by itself, which gives "login-no-answer".

The time-outs matter. The cancel scenario uses the default loginCheckTimeout from AppTimings, not the short timings, so the check cannot end before the "checking" shot is taken. The no-answer scenario needs a short one so the run doesn't wait long. Before every shot that shows a result, I wait until isAuthenticating() is false, with a generous 60-second ceiling. Reassigning the host pointer destroys the previous host, which keeps the scenarios from interfering.

There is also the existing invalid-address shot. With real address handling, "10.0.0.x" is probably no longer guaranteed to be rejected, since it could read as a host name. A trailing slash, as in "10.0.0.7/", is unambiguously malformed, so I switch to that to keep the shot showing the invalid state.

What should hold: every result shot is taken only after the check has finished. The checking shot shows the Cancel state, and the cancelled shot shows the window returned to idle. Each failure message sits at the field it concerns: password, address, or no answer. It is also worth confirming that the skip path leaves the earlier log-in shots and the later menu shots intact.